Pocket milling can only produce contour-parallel paths, where every level is a full offset of the region. Many pockets are better cut with zigzag strokes at a chosen pass angle: back-and-forth passes that come from a single decomposition of each region. I want a zigzag pocket mode next to the parallel one, including `pocket zigzag` in the region probe. It should honour the step-over, tool radius, pass angle and an optional start point. With several regions, the one containing the start point should be cut first.

Today this file only offers BuildParallelPocketPath. It fills the tool path from a region list and writes the start-point and chain state back into params. The zigzag pass generator already takes a region, step-over, tool radius, pass angle and an optional start point, and returns a list of loops. I need a per-region builder that calls it. That builder takes each pass off the list, hands it to AppendLoopPass with no link hints, and stops at the first result below 1. Whatever is left in the list is then freed with FreeLoop. Detaching each pass before appending probably matters because the path takes ownership of it. If the generator returns nothing, I report -4.

The pocket-level function mirrors the parallel one's conventions. It returns -5 for a missing or empty region list, and 0 when params or path are missing or the step-over is unusable. For ordering, I scan the regions only when a start point exists and there is more than one region. I move the first region for which PointInRegion reports PointInside to the front, and the header notes that the list is reordered. Only that first region should see the start point. For the remaining regions I clear HasStartPoint, and I restore it on the success path before FinishToolPath. I keep the header's parameter non-const and pass params through rather than copying them.

The probe's pocket verb has to accept "zigzag" and dispatch on the mode, and the header has to declare both functions. In tests, CheckPocketPath needs a switch to allow open loops, because zigzag strokes are not closed. It should also tolerate a leading position that has no given first point. Tests should pin down that the start-point region is cut first, that the path covers the pocket within the step-over (DistanceToPath helps with that), and that turned angles work. Benchmarks should compare zigzag with parallel.